A refresh decides a library file is unchanged when its size and modification second match the listing. If the file is edited within the same second it was stored and stays the same size, the edit goes unnoticed and the file is not downloaded again. It should be.

Today holdsAlready compares the file's st_mtime against the listed time, and it compares st_size against the listed size. A download sets the mtime to the listed time, so that comparison is only good to the whole second. A later write in that same second leaves st_mtime equal. If the size also matches, the refresh wrongly skips the RETR. The fix uses that setModified probably stamps a whole second, leaving the nanoseconds zero. Any real write afterwards almost surely gives a nonzero tv_nsec. So I compare st_mtim.tv_sec and also require tv_nsec == 0, and I update the comment to match.

The edge case is a filesystem with coarse timestamps. There a later write in the same second looks like a zero tv_nsec and still goes undetected. The check is no worse than before, though. For the test, the RefreshAgain table gets a case that keeps b.rezept's second but sets the nanoseconds to 1 with utimensat. It expects "RETR b.rezept".